Copying a large image to the clipboard on Windows costs more memory and time than it should. The 32-bit bitmap is built up byte by byte in a growing string, and that finished string is then copied again into the clipboard's global memory block. For big screenshots this means an extra full-size copy. I want the bitmap to be writable straight into memory the caller already owns, such as the global block. Its bytes must stay exactly the same as today's: the same header, bottom-up rows and BGRA order.

Today dib_from_rgba reserves 40 bytes plus the size of the RGBA data. It appends a 40-byte BITMAPINFOHEADER with put32, then walks the rows bottom-up and appends blue, green, red and alpha one char at a time. write_image passes that string to write_format(CF_DIB, ...), which probably copies it into a global block. So a large image is held twice, and the pixel loop pays for a string append on every byte. It also works out each pixel's offset from row and x every time.

I'll split the work in two. dib_size gives the exact byte count, 40 plus width × height × 4, computed in size_t. write_dib fills a caller-provided buffer of that size. It still builds the small header through put32 into a temporary string and memcpys it to the front. Then it walks the rows bottom-up with a per-row source pointer and a stride of width × 4, swapping red and blue as it copies each pixel into the buffer. dib_from_rgba stays as a thin wrapper that sizes a zeroed string and calls write_dib, so existing callers and tests keep the same bytes. I'll declare both new functions in the header, with a note that a large image can go straight into its global block. Changing the clipboard write path to lock a global block and call write_dib directly is the obvious follow-up. write_image still goes through dib_from_rgba here, so that still needs a look.

Edge cases: a zero-width or zero-height image should give just the header. The biSizeImage field is still computed in 32 bits, as before, so it can differ from dib_size on huge images. Tests should check that write_dib into a buffer matches dib_from_rgba byte for byte. They should also check the row order and channel swap on a small asymmetric image, for example 2×3, and that dib_size equals the string length.